Several scheduler test files each carry their own copy of the same helpers that flatten the application's message log into a list of texts and search it. The copies are starting to drift, with one counting matches instead of testing for one. These tests should share a single definition, so a fix or change lands in one place.

In this test file, `Collect` walks a `MessageItem` and its children depth-first, pushing each `text()`. `Tree` does that for every top-level item of `app.message_log()`. `TreeHas` reports whether any text contains a substring. The scheduler window test carries the same three functions word for word. Another test has `Collect` and `Tree` but adds `TreeCount`, which counts matching texts. I'm moving all of them into one shared support header, `tests/support/message_log_texts.h`, and including it from each test. I prefer that to keeping per-file copies in an anonymous namespace, because the copies already differ in which query they offer.

The shared header has to supply `Tree`, `TreeHas` and `TreeCount` with the same signatures on `CQuarlowwApp&`, so the existing call sites compile unchanged. It must also keep the same depth-first order, since a test might depend on the sequence. Alongside this, the duplicated `SetMailResult` wiring in the programs and one test is going away. Where result mail is sent after that still needs a check. The existing tests passing unchanged is the main pin.